The test SFTP server has no way to send directory entries whose names no real file can have: names containing a NUL byte, slashes, or parent-directory segments. Without one, there is nothing to check that the browser refuses to act on such names and never builds a request for another path from them. A hostile folder is needed, with these names spread over more than one listing reply.

The fake server already answers several hostile folders: /endless, /long-names, /million, /stalled, /long-name and /long-path. Each is known to isFolder, and the listing code hands out names per reply by counting folder.sent. I want an /evil folder of the same kind. Its first reply leads with "nul\0byte", so a NUL cuts libssh's copy of the very first name, and also carries "../../../../srv/drop/ESCAPED" and "sub/dir/file". A second reply sends "plain" and then "tail\0cut". That puts a bad name both at the start of a reply and at the end of a later one. Every later read gets an empty list, which probably ends the listing the way it does for the other finite folders. The NUL names have to be built with an explicit length of 8, since a plain literal would stop at the NUL.

The client test opens /evil through the screen model. It checks that the path and breadcrumbs stay put and that each name is listed as sent. Download, edit, rename, delete and open on a bad name must each fail with a "No file can have the name" message and add nothing to the transfer queue. "plain" must still download, as /evil/plain.